When a save fails because the disk holding the database file is full, the clerk sees only "保存失败!!!". Nothing says why, and nothing lands in the error log to help whoever has to investigate. The same bare message appears whatever the cause. The full-disk save test should insist on a better result. The failure message should name the full disk as the reason. The log should keep the database's own words. The existing guarantees must still hold: every change stays pending, the file is untouched, and the save succeeds once there is room again.

Today the full-disk test does its own setup. It makes a QTemporaryDir, creates a "small" folder inside it, and mounts a 3m tmpfs there through QProcess. If the mount fails it skips, and a qScopeGuard unmounts lazily at the end. A local fill() writes 64k blocks, then 4096-byte blocks, then single bytes until a write or flush stops. The test then checks that the message box text is exactly "保存失败!!!", that TbSave stays enabled, that QryData still has pending changes, and that the file's hash is unchanged.

What is missing is the reason. The message is the same for a full disk, a row another workstation changed, or a dropped server, so the clerk cannot tell what happened. Nothing in the test requires an error-log entry either. The other tests moving with this one point the same way. The conflict test expects "保存失败!!!\n" followed by FailureReason::text(FailureKind::Conflict), and the backup test expects "备份失败!!\n" followed by the DiskFull text. So this test should expect "保存失败!!!\n" plus FailureReason::text(FailureKind::DiskFull). It should also require the log to contain the engine's own "database or disk is full", so the original cause survives.

The backup test needs a small mounted folder too, with 16k instead of 3m. Copying the mount, the unmount guard and the filler loop into a second file would be poor, so I am moving them into a shared SmallDisk helper. It takes a size and offers isReady(), path(), and fill(name) returning bool. Keeping the QSKIP message unchanged keeps the behaviour for people who run without root. Because fill() returns a value instead of calling QVERIFY inside a void helper, the caller can QVERIFY it directly, which is cleaner than the current pattern. There, a failing QVERIFY inside the local fill() only returns from that function and the test carries on. Unmounting in the helper's destructor replaces the scope guard. The includes for QDir, QProcess, QScopeGuard and QTemporaryDir go with it.

One edge case is where the error log itself is written. If the log file lived on the filled tmpfs, the write recording the failure would fail as well, and the test would see nothing. So the ErrorLogScope must be set up to write somewhere with room, and I am noting that at the point where it is constructed. It comes after fill() and after GuiTestScope. TMPDIR is pointed at the small folder, so how ErrorLogScope picks its location still needs checking. If it uses a temporary path, it could land on the full disk. I need to confirm it writes elsewhere.

Beyond the test, the save path in the lease detail window has to sort the database error into a failure kind. It then has to append the reason text and log the raw message. That work belongs in the production code and the FailureReason and ErrorLogScope headers this test now includes. I also want to check that the second half of the test still passes unchanged: after freeing space, the same pending change must save.

The test should pin down the exact combined message text. It should also pin down the presence of the engine's full-disk wording in the log, printing the log through QVERIFY2 when it fails. The existing checks stay as they are: TbSave enabled, changes pending, file hash unchanged.